Anyone who can log in can open the maintenance works list from the journal and add, change or delete entries, or recompute the average rate. The role does not matter. These entries are paid hours, so a reporting or warehouse login should only be able to look at the list and leave it. A foreman should be able to add works but not alter existing ones, and the full-access codes keep every button. Today the role limits the journal and the report selection but not this list. That leaves a way around the journal's rules.

When the login window accepts a code, it works out the role and stores it in the session. It then narrows the journal and the report selection through applyJournalRestrictions and applyReportRestrictions before it shows the journal. The maintenance works list is never touched, so its add, change, delete and rate buttons stay enabled for every role. The paid hours these entries carry should follow the same rule as writing journal entries. The natural fix is a third restriction step at the same point in the login, applied to Form25. It would enable add according to whether the role may add maintenance works. It would enable change, delete and the rate computation according to whether the role may change them. The decision should sit next to the other two restriction functions rather than inside TForm25, so the role logic stays in one place.

Disabling buttons is not enough on its own. The grid's double click calls Button6Click directly, so a role with change disabled could still open the editor by double-clicking a row. That handler has to check whether Button6 is enabled first. Separately, change on an empty list would open an editor on no entry, which can only end in a refusal, so Button6Click should return early when the list is empty.

The existing role test checks only the journal's enabled controls, and I want it to cover the maintenance list too. I'll add a column holding the list's expected enabled buttons as a comma-joined string. Reporting and warehouse expect "Выход" only. The foreman expects "Добавить,Выход". Both full codes, including the one with surrounding spaces and a tab, expect "Добавить,Изменить,Удалить,Расчитать ср.сд.,Выход". Inside the journal callback the test clicks the journal's Button5. A modal handler for TForm25 collects the text of every enabled QPushButton and then rejects the dialog.

The comparison depends on the order findChildren returns, which is probably the order the buttons are created. If the string mismatches only in order, that is the first thing to check. The test must also keep asserting that no messages were raised, so opening the list does not produce an error for a restricted role. The averaging tests may need a look as well, since changing an entry through Button6 still has to work for full roles.